The fake directory server used by the tests is too limited. It answers every request with HTTP 200 and one fixed body, whatever path was asked for. That means tests cannot cover a directory server that returns an error status, or a flow that calls several paths and needs a different reply for each. Tests that want to check which request line was sent (including a trailing "?") or what form body went out also have to pick apart raw request text by hand. The fake should allow a chosen status, allow replies per exact path, and make request lines and bodies easy to check. Existing tests, including those using the endless mode, must keep working unchanged.

Today the fake server is built with one reply string and an optional endless flag. Its accept loop reads each request, stores the raw text under the mutex, and writes back a hard-coded "HTTP/1.0 200 OK" header with text/plain and that one string. The only thing a test can inspect is the raw request list. The directory exchange it stands in for now reports more: the HTTP status, the body split into lines, whether the cap was hit, and a request line that carries the path exactly, "?" included. A fake that can only ever say 200 with one body cannot exercise any of that.

I'll give the server a small reply record holding a status, defaulting to 200, and a body. The constructor gains a status argument, so the response line becomes "HTTP/1.0 <status> Status". The reason phrase is fixed and generic; I expect the client reads only the number, but that still needs a look. There is one trap. The constructor becomes (body, int status = 200, bool endless = false), and existing calls that pass (body, true) for the endless mode would then bind true to the status as 1. To prevent that I'll keep a separate non-explicit (string, bool) overload that delegates with status 200. For a bool argument it is an exact match, so it beats the promotion to int, and old call sites keep their meaning.

For per-path answers I'll add a map from path to reply, filled through a setter under the same mutex. In the accept loop, while still holding the lock used to record the request, I'll take the default reply and then look up the text between the first and second space of the request line. Matching is exact, so "/x?" and "/x" are different keys. A malformed request with fewer than two spaces simply gets the default. I prefer this to matching on prefixes or parsing out query strings, because the point is to check that the client sends the path exactly as given.

Two read helpers save each test from re-parsing. One returns every request line, cut at the first CRLF. The other returns the body of request number n, meaning everything after the first blank line. It returns empty when the index is out of range or there is no header terminator, so a test's assertion fails cleanly instead of throwing. Both go through the locked copy of the request list. The endless mode and the read loop stay as they are. I still need to check whether other tests or headers build this server in ways the new overloads affect.

Tests built on this should check several things. A configured non-200 status comes through as the exchange's HTTP status. A path set with a trailing "?" is matched only when the client sends it exactly. Unmatched paths fall back to the default reply. Old (body, true) callers still get an endless 200 stream.